The canvas's text layout cache uses a small address hint so a window's text can be matched to its earlier layout without preparing and hashing it again. Each hint position holds only one text's address. When two texts that a window draws every frame map to the same position, they keep pushing each other out, and both miss every frame. A text can also keep at most two layouts there. Texts that happen to collide should keep their hints, a text should be able to keep a few layouts, and lookups should stay cheap and about as large in memory.

Today the address hint in UCanvas::FLayoutCache is direct-mapped. AddressIndex multiplies the pointer by the golden-ratio constant, shifts right by 51 and masks to AddressCount, which is 1 << 13 entries. Each FAddress holds one Text pointer and two slot indices, newest first. MatchAddress gives up as soon as the entry's Text is not the caller's pointer. NoteAddress, given a different pointer, overwrites the whole entry and drops both slots. So two buffers that hash to the same entry, drawn alternately every frame, evict each other on every call. Each miss then goes the slow way: prepare, hash, find the slot. A text measured in one box and drawn in another already fills both slots, and a third layout of the same text pushes one of them out.

I want to make the table set-associative instead. It becomes 1 << 11 sets of four ways, each way a (Text, Slot) pair, and each set is aligned to 64 bytes so one probe reads one cache line. The hash shift moves to 53 so the index has the 11 bits the set count needs. On a 64-bit build a way is a pointer plus a DWORD, padded to 16 bytes, so a set fills the line exactly. The table is probably about the same size as now, with four times fewer positions but four ways each. Colliding texts can now live side by side. Because the ways are per pair rather than per text, one text can also hold up to four layouts in its set, and it is no longer capped at two.

The code suggests other options. One is to make the direct-mapped table larger, but that only makes collisions rarer and keeps the thrashing when one happens. Another is to give each address more slots, which does nothing for two addresses that collide. A real hash map keyed by pointer would mean allocation and probing with no fixed bound. A small fixed set keeps MatchAddress a loop of four compares. Entries stay hints, because MatchSlot still compares key and text in full, so a wrong or stale way costs a compare and nothing more.

The replacement policy is move-to-front. NoteAddress looks for the same Text and Slot pair. If that pair is already at position zero it returns. If it is further back, the entries in front of it shift down by one and it goes to the front. If it is not there at all, every entry shifts down, the last one is dropped, and the new pair goes in front. This way re-noting never makes duplicates, and the oldest pair is the one to go. In MatchAddress the glyph-generation check now comes first, once, before the ways are scanned. Empty ways have a null Text and NoAddressSlot, and the slot check stops them from matching even a null pointer.

There are other things to check. FAddressSet is over-aligned inside a std::vector, so the toolchain has to support aligned allocation, or the alignment is quietly ignored. Clear should still reset the hints the way it did before. Even stale hints are only compared, never trusted. The constructor now sizes Addresses by AddressSets. The per-window paint-text memo in the device is separate from this cache and does not replace it.

A test should check that two texts whose addresses fall in the same set both hit when they are drawn alternately. It should check that a fifth distinct pair evicts the oldest, and that re-noting a known pair moves it to the front without adding a copy. It should check that one text measured and drawn in two boxes hits both layouts. Finally, a change in glyph generation should make every hint miss.